The skin and asset source files are wrapped at a narrower column than the project's current formatter settings expect. Running the formatter rewraps many calls, so every later edit picks up unrelated whitespace noise. Reformat the sources to match the configured style, with no change in behaviour.

In make_mini the seconds-hand call to make_hand breaks after the 1 that follows the faceted fill. The trailing 0.3 is pushed onto a continuation line aligned under the opening parenthesis. The joined call fits within the wider column limit the formatter now uses, so the formatter wants it on one line. The same wrapping shows up in make_standart, in the make_hand definition, in mix, and in write_calendar_skins. In make_midnight, the call that takes a lambda argument gets rearranged as well. There is also a stray blank line after the includes. Fixing these by hand, one at a time, would drift again. The better approach is to run the formatter over the whole asset tree in a single pass, so the sources and the config agree.

Nothing semantic moves. The arguments, colours and geometry numbers all stay identical. I should still check that no stray formatting directives, such as clang-format off markers, depend on the old layout. There is no behaviour to test. A clean rebuild and an unchanged rendered skin output are enough, and a formatter check in CI would keep it from regressing.